Each request that joins a grouped transaction costs more than it should. Every join re-parses its savepoint statements and takes several separate round trips, and the database file is checked again for every request in a group that is already open. On SQLite, checkpointing probably also runs on the request path. Grouped exchanges should carry less fixed cost per request while keeping the current guarantees.

Today ServerStore builds its GroupTransaction from m_db alone. Every join runs "SAVEPOINT", "RELEASE" and, on failure, "ROLLBACK TO" as fresh unprepared queries. On PostgreSQL a separate waitBriefly call sets lock_timeout when the group holds exactly one request. The kept-statement path binds a QVariantList and hands the reader a QSqlQuery. I want the group to reuse m_kept on SQLite, so it gets m_kept as well. Because m_kept is a unique_ptr that is filled only in prepareStatements, the group should probably hold a reference to the pointer, not to the cache itself. It should also defer each RELEASE and send it at the next join. On PostgreSQL it should batch its statements into one exec, folding the lock timeout in outside the savepoint, and isLockTimeout moves with it. I also add a BackgroundCheckpoints member that open() starts only for the SQLite backend. The destructor must stop it before m_db closes.

runKept follows StatementCache and takes a QStringList and an sql::TextRow. Every caller that passes variants or reads a QSqlQuery needs a look. inTransaction skips checkFileIsStillOurs while a group is open, since the group checked the file when it began. Tests should pin down three things. A failed request rolls back only its own writes. A lock timeout still commits the others and runs the request again alone. And a release owed from one join is sent before the next savepoint.